The Auto Valuer log, rather than the valuing dialogue that handles server text, breaks long server lines. The log should show just the text it is given, still stay quick per arrival, and the dialogue's shown text should carry the breaks.

Today PacedLog::flush turns CR LF into one break, drops lone CRs, then inserts a break once a line passes kLineLimit. It tracks lastLineLength_ across flushes and resets it when the box is cleared. I want this wrapping in ValuingDialogue::arrive, applied to the cleaned text that becomes out.shown, with the column kept in the dialogue and reset in connectPressed. That way a line broken across arrivals is handled in one place, and PacedLog goes back to pacing and trimming. Its header comment should then say the breaking happens upstream.

The inserted break has to be CR LF, because the log still turns that pair into one line break. A lone CR adds nothing to the column, since it shows nothing. The column now counts bytes, not QChars, so whether a break can land inside a multibyte character needs a look. The PacedLog test for line breaking goes away with kLineLimit. A dialogue test should pin down breaks that carry across arrivals, CR LF, and lone CRs.